When a serial-port write gives up because the port never makes room, it just returns 0. Nothing records that it happened, so stalled instruments look like ordinary short writes. Callers need a running count of these write timeouts, on every platform, so that stalls can be spotted and reported.

Here `_WriteCOMPort` waits for the port to become writable. When `ready` is not positive, it retries only on `EINTR` and otherwise returns 0. That single return covers two different cases. `ready == 0` means the wait ran out with no room. `ready < 0` is a real error. I only want to count the first case, so the increment goes inside a `ready == 0` check before the return. Errors and `EINTR` retries stay uncounted. I keep the count in a file-local `s_nWriteTimeouts` and expose it through `_PortWriteTimeouts()`, which reads it under `CAutoCriticalSection` on `g_CriticalSection`. The increment itself takes no lock, which assumes writes already run with `g_CriticalSection` held. That assumption still needs a check at the call sites.

The other platform's writer detects a timeout differently: its deadline runs out. It gets the same counter and the same accessor so that callers compile against either platform. A test should stub a port that never becomes writable and check that each such write adds exactly one to the count. It should also check that successful writes, `EINTR` retries and select errors leave the count unchanged.